The file class's readAt comment promises that reading at an offset leaves the file's position alone, but on Windows it moves it. A rewind call also exists only to serve position-based reads. The contract should be honest across platforms, and the unneeded rewind should go.

Today File offers rewind, which on Windows calls SetFilePointerEx to FILE_BEGIN and on POSIX calls lseek to 0, returning lastError on failure. The header says readAt reads "without moving the file's position", but on Windows a positioned read through an overlapped offset does move the handle's pointer. Any caller mixing readAt with read, or relying on rewind after readAt, is resting on a promise only POSIX keeps. Rather than try to restore the pointer on Windows after each readAt, which would race between threads sharing the handle, I drop the promise. The comment will say the position afterwards differs by platform, and offset readers must not depend on it.

With that, rewind has no honest role, so I remove it from both platform branches and the header. Every caller of rewind still needs a look, and probably each should switch to readAt from offset 0 or reopen the file. A test should read a file twice through readAt at offset 0 and get the same bytes, without any rewind in between.